The options dialog's reset to defaults only restores each table's reset texts. Per-page state such as list colours and flags is not put back, so a reset can leave pages half-restored. The entry form also has no shared way to get the gross totals "VB-Brutto lfd." and "VB-Brutto EB" for pension payments. The options dialog needs both.

This header declares the cross-dialog actions in lx::erfass and lx::optionen. Right now optionen exposes ActZVAktualis for the supplementary-scheme presets and ActTeilmonatGrund. The supplementary-insurance combo ComboZV is moving into the main form's table, so the options side no longer needs to call a preset action for it. I drop that declaration and its stub. What optionen does need is a per-page share of the reset beyond the table's reset texts, for things like list colours and flags. I'll declare GrundstellungSeite6, 7, 9, 10 and 11, and ActGrundstellung will run them in page order after the table reset. I prefer one function per page over a single large reset body because it keeps each page's state next to its builder. Only the pages that actually carry extra state get a function.

Separately, the pension-payment page has to show the gross totals "VB-Brutto lfd." and "VB-Brutto EB", and erfass owns those figures. I'll add a small VBBrutti struct with two Currency fields and a const query VBBruttoSummen, which means including Currency.h here. The stub returns zeros for now. A test should check that the reset restores page state, and probably that the order runs after the table reset.